When a file is converted, nothing says whether the output still looks like its source page by page. I want the option to draw both as PDFs and compare their pages. The per-file record, the report and a pages.json in a chosen folder should then carry the page counts, the similarity scores, which pages changed, and how many source words survive.

PageComparison already holds what I need: sourcePages, outputPages, cutShort, and a list of PageFigures, each with similarity, sourceWords, wordsOnPage and wordsAnywhere. There are aggregates for similarity(), wordsOnPage(), wordsAnywhere() and changedPages(). It has no way to leave the process, though. The batch code will call ComparePdfPages once an output is committed and store the result in the record's pages field, which is a QJsonObject. So the comparison should turn itself into JSON instead of the batch picking apart its fields. I give it toJson() and document the keys in the header.

changedPages() only returns a count, and a reader of the report wants to know which pages changed. So I list their numbers from 1, using the same test against PageBounds::kChangedBelow so the two cannot drift apart. Fractions are rounded to three decimals with std::round. Long doubles would suggest more precision than rasterised drawings give and would clutter the diffs between reports. Word counts stay integers. I also need the QJsonArray and cmath includes. A test should pin down the key names, the 1-based page numbers, the rounding, and the case where a page scores exactly the kChangedBelow threshold, which is not counted as changed.